The clip browser, search dialog, player window and the shared clip helpers mix two naming styles. Class methods and Qt calls use camelCase (showCatalog, fillList, setWindowTitle), but free functions such as LoadString, ShowCounts, PlaySelectedClips, EnsureQueuedCatalogPost and DibToImage are PascalCase. Readers cannot tell from a call site whether a name is a local method or a shared helper. Free functions should follow the same camelCase convention as the rest of the Qt-facing code. Behaviour, strings and dialogs must stay exactly as they are.

In the browser dialog, many calls that leave the class go to a PascalCase free function. LoadString fills the window title, the "loading" placeholder and the delete confirmation text. EnsureQueuedCatalogPost starts the catalog read. ShowCounts updates the three count labels after filling, playing and deleting. DibToImage converts the decoded preview. PlaySelectedClips opens the players, and ExportClipsInteractive and ExportPlanForClips handle export. The file also defines its own PascalCase helper, DeleteClip, in an anonymous namespace, which calls ImageNameFor. Most of the code around these calls is camelCase, so the free functions stand out.

I will rename the free functions to camelCase at their declarations, their definitions and every call site. I won't keep the old names as thin wrappers or aliases. That would leave two spellings for each helper, and the inconsistency would survive in new code. A plain rename changes no logic, no argument order and no return values. The local DeleteClip becomes deleteClip. It still sits in the anonymous namespace and still ignores unlink failures.

The scope is free functions only. Class members such as ClipIndex::DeleteClipRecord and PlayerWindow::Open, and record fields such as FileName, Path and Open, keep their current names here. Renaming members is a separate, wider change.

There is one lookup risk. Inside a member function, an unqualified call finds class members before namespace-scope functions. If ClipBrowserDialog, SearchClipsDialog or PlayerWindow, or a Qt base class, has a member named like a new lowercase name, the call would quietly bind to that member. If the signature doesn't match, it simply fails to compile. I need to check showCounts, loadString, deleteClip and playSelectedClips against the dialogs' own members. deleteClip sits next to the members deleteSelected and deleteNodeClips, but those names differ, so that should be fine. The search dialog's local Bound becomes bound and is used inside search(), so it gets the same check. The player helpers in the player namespace are qualified with player::, so they are probably less exposed.

Other files change in step. The header and implementation for playSelectedClips and showCounts, the search clips dialog, the player window and its player:: helpers (headerFor, clipTitle, rewindTarget, forwardTarget, seekMoves, positionScrollTarget and the speed-scroll helper), and whatever defines loadString, dibToImage, imageNameFor, searchBound, formatCount and the export functions all need updating. Unit tests that call these helpers by name need updating too. A search for each old spelling across the project should come back empty before I'm done, including comments that mention the old names.

Since this is a pure rename, the main check is that the project builds and the existing tests pass unchanged. Any behavioural test of count formatting, seek targets or clip titles should keep its expected values exactly. If tests do exist for showCounts or deleteClip's handling of already-missing files, they should pass as before. That pins down that only the names moved.